The Link71 simulator falls short of real hardware in three ways, and that limits what client code can be tested against it. Answers to a batch come back at once, while a real link needs a fixed time per frame, so timing-dependent client behaviour can't be exercised. Answers cannot be made to come from a chosen local address, which matters on multi-homed test machines and when a client checks where answers come from. And there is no way to see which controller memory the simulator holds. Wanted: configurable per-frame pacing, a selectable answer source address, and a readable memory dump that can also be saved to a file.

The simulator accepts batches of frames on its listening port and sends each answer as a separate connection to the answer port, which `AnswerSink` collects in the tests. The existing tests cover delayed answering and refusing and re-accepting the port. Nothing pins down how long a frame takes, which address answers leave from, or what controller memory looks like as a whole. I'm adding three things to `SimOptions` and `Link71Simulator`, so the tests have to describe each one exactly.

For pacing I'm adding a per-frame time, `frameTimeMs`. The semantics I want is that frames are worked off one after another. With 200 ms and a batch of three reads, the answers are due 200, 400 and 600 ms after the batch, never earlier. The easy mistake is to delay every frame by the same amount from arrival, which would make all three answers arrive at around 200 ms. The test guards against that by checking the elapsed time when the first answer arrives and again when the third arrives. I start a `QElapsedTimer` before `sendBatch` and allow 10 ms of slack, so 190 and 590 ms, because the clock starts slightly before the simulator receives the data. I only assert lower bounds. Upper bounds would be flaky on a loaded CI machine, and the 5000 ms `QTRY` timeout already catches a simulator that never answers.

For the answer source I'm adding `answerFrom`. The outgoing socket should bind to that address before it connects. The test receives answers on a plain `QTcpServer` rather than the sink, because it needs each connection's `peerAddress`. It waits on `answersSent()` reaching 2 and then checks that both peers match loopback. Qt may report a v4-mapped IPv6 address depending on how the socket was bound, so the comparison uses `ConvertV4MappedToIPv4` rather than plain equality. A test that only checks the default case would not show that the binding does anything. Loopback is the one address that works everywhere, though, so the test proves at least that the bind is in the path and does not break delivery.

For the dump I want a stable text format that people can diff. It starts with a heading line. Then, for each controller that has memory, sorted by port and then controller, comes a "port P controller C" line followed by 128 lines. Each of those lines is a four-digit uppercase hex address and 16 words, so 2048 words per controller. Unwritten words show as FFFF, and the text ends with a newline. Sorting matters because memory is probably stored in a hash. The test writes controller 3/12 before 1/2 and expects 1/2 first.

Edge cases for the dump are the first and last words of a controller: word 0, which starts the line at 0000, and word 2047, which appears on the line starting 07F0 and ends it. A write one past the end, at index `MemoryWords`, must be ignored rather than growing the memory or crashing. I add a file-scope constant for that index so the test reads clearly.

`writeDump` should write exactly the same bytes as `memoryDump()` and report failure instead of creating missing folders. I check both paths using a `QTemporaryDir`. The tests need `QElapsedTimer` and `QTemporaryDir` included. The simulator itself also needs the memory setter, the counter and the options wired through, and the command-line front end probably needs a look so users can set them.